The editor's ground colour for each environment is a fixed guess hard-coded per environment, so it can drift from the data pack actually installed. The ground should instead take the mean colour of that environment's own ground texture. If the texture can't be read, the ground should fall back to a plain neutral colour.

Today the ground drawing takes a constant table with one colour per environment, hand-picked to look like the first ground texture of each (snow, concrete, sand, grass and so on). Those values are only approximations and don't follow the installed data. This header already has loadBitmap, so I'll add a declaration next to it for a function that returns the mean colour of a bitmap at a path. It returns an optional because a missing or unreadable file is a normal case. Rgb is forward-declared here and the optional header is included. In the implementation I call loadBitmap with null prompts, so a missing texture stays silent rather than popping a message box at startup.

Pixels are stored blue, green, red, so the sums have to be swapped back to RGB. An empty buffer must return none, to avoid dividing by zero. The main window will then set each environment's colour on the renderer from "data/<env>/textures/ground0.bmp" under the base folder. Ground keeps optional colours per environment and draws grey for any it doesn't have. Tests should pin down the channel order, the mean of a small known bitmap, and none for a missing or unreadable file.